The test file for the embedded web assets and the page server does not follow the project's formatting. Several statements are wrapped at a narrower width than the code around them, or split oddly: the Brotli helper call, the path lists in the lookup and module tests, and the policy string in the page test. A one-line for loop also overflows the limit. The same drift runs through other sources and tests. What is wanted is that the file reads as the formatter would lay it out, with no change in behaviour, so that later edits show no formatting noise.

The file tests the embedded asset store and the `serve` function. A `brotli` helper wraps `BrotliEncoderCompress`. There are loops over lists of paths that `get_asset` must reject and paths that `serve` must answer with status 200, and a page test that builds the expected Content-Security-Policy out of the hashes from `page_script_hashes` and a nonce. None of that logic is in question. The problem is layout only. Some of these statements were broken well short of the line limit the rest of the project now uses. The loop that appends `hash.expression` to `hashes` sits on a single line past that limit. The pieces of `expected_policy` are split at places the formatter would not pick. The other sources that change alongside show the same pattern: short lambdas and one-line functions joined up, parameter lists refilled to the wider width, and braced struct definitions spread over several lines. So the cause is a project-wide formatting setting, not anything particular to this file.

I will not hand-edit each statement. I will let the formatter rewrite the file with the project's settings, so the result matches the other files exactly and stays that way on the next run. Refilling by hand toward some other width would only bring back the mismatch. The wider lines pull the Brotli call's arguments onto two lines and refill the rejected-path list across its two lines. The module path list moves to its own continuation line after `for (const std::string_view path :`. The hash loop's body goes under its header with no braces, and the start of `expected_policy` becomes a single line. No braces are added and no statements are reordered.

The edge cases are all in string literals. The policy text is built by concatenation, so the literal pieces and their spaces and quotes must come through byte for byte. The rejected paths include `"/index.html "` with a trailing space, and also `""` and `"/"`. The formatter moves tokens but never touches literal contents, and checking those few literals after the run is enough. The `for` loop without braces still covers only the single `+=` statement, just as the one-liner did.

No new test is needed, since behaviour does not change. The existing tests are the check: the embedded-asset lookups, `Serve.ThePage` with its exact policy and body, and the module test should all still pass after reformatting. I will run the whole suite once after the formatter pass over the other files too, to confirm the sweep is purely cosmetic.